When the window is stopped by SIGTERM or SIGHUP, it removes its demo folder, but it should also end the way a stopped command-line run does. It should close cleanly, record any run under way as stopped, and exit normally with 128 plus the signal number. Scripts and supervisors can then read every stop the same way.

In this test, windowRemovesItsDemoFolder sends the signal to the running window, waits for the process and checks only that no orbex-demo-* folder is left. It says nothing about how the process ended. The command-line paths already stop as a stopped run should; the window probably does not turn the stop into an orderly close. I'll give COrbexApp::InitInstance a QSocketNotifier on the stop descriptor that calls a new COrbexDlg::OnStopRequest. That handler stops the run clock and calls QCoreApplication::exit(IDCANCEL). Doing the work from a signal handler instead would not let the dialog's destructor stop the worker or write the stopped record lines. Exiting the application's event loops also ends any message box open over the window.

Whether main then returns 128 plus the signal number for the window still needs a look. Here the test should pin down QProcess::NormalExit and exitCode equal to 128 + signalNumber, for each signal the test is run with. The window test separately fixes the record line and the lock file for a SIGTERM that lands mid-run.